When two copies of the game run in the same folder, each loads the best-times file at start and later writes its whole table back. The last one to save wins, and rows the other game entered are lost. A game that entered nothing also rewrites the file with its stale table. Wanted: a save keeps every row another game wrote in the meantime and places its own new rows among them as a finished game would. A game with nothing new leaves the file untouched. Any failing step of a save leaves the file as it was and tells the player.

Today a save writes the table in memory in place. It first reads the file's first 140 bytes so it can put them back if the write fails, and it builds a new file under a temporary name before moving it into place. Nothing takes a lock and nothing re-reads the file at save time, so the table written is the one loaded at start-up plus this run's entries. With two games in one folder, the second save drops the first game's row. Even a game that only showed its title writes its old table over a newer file.

The save should take the file's lock and read the file as it is now. If the bytes differ from what this game last read or wrote, it merges in only the rows this game entered since then. A tie goes below the row that was already there, and rows pushed past the fifth fall off. If nothing was entered, nothing is written. Taking the lock alone would not help, because the later save would still carry the old table. Always replacing the file by rename would break the in-place rule that keeps links, hard links, permissions and the bytes after 140. The wait for another save's lock should be bounded so a stuck holder cannot hang the game. Failures should be told only after the lock is released.

The edge cases I want pinned down are these. No file at start, with one appearing later. A symbolic link that led nowhere at start and whose folder is filled before the save: the row is merged into the file the link reaches, and the link stays a link. A row that fell off counts as nothing entered. The tail after 140 bytes is kept. When another process holds the lock mid-save, this save waits and then merges into what the other one wrote. Killed saves leave temporary files behind. Ours, with the exact suffix shape and older than a minute, should go at the next save. Fresh ones, wrong lengths or characters, other names and directories stay.

For failures I need to make each step fail on purpose. That means a fault hook in the file layer for each operation: look up, open, lock, read, reserve, write, sync, create, link and the unnamed temporary file. The test also needs a way to clear the hook again. Each case checks four things: one message naming the step and the error, the file unchanged (or still absent), no leftover temporary file, and a second save that writes the row. With the unnamed temporary file unsupported, a new file must still appear whole and alone.

Existing tests change with the new rule. The full-disk test and the loop's escape-and-save test must enter a row, or nothing would be written. The test for a longer file now loads first. Its names come from the old bytes, and its junk times, which did not load as valid, come back empty. TearDown clears the message hook. The row-entry helper silences the input poll's complaint, since the test has no input devices.

The two-game tests fork real processes that load at once and then act on letters sent over a pipe. Each process reports every message it told, and the test expects none. The cases cover either save order, saving at every entry, and the slowest row falling off. Unrelated renames come along in the same file: the input injection calls become Input_injectKey and Input_clearAll, and the sound rate is set through Mixer_setRate.